Filtering a large data controller with a single number or text condition is slower than it should be. Every record goes through the general per-record filter test, even though one typed condition could settle the whole record list in one tight loop. Records that pass or fail must stay exactly the same, including the record being edited, which is always kept. Incremental filtering and the filter event must keep working as they do now.

Today `DoFilter` walks `FRecordList` from last to first and calls `IsRecordFiltered` for every record except the editing one. It marks failures in a `keep` vector of 0/1 and then compacts the list in one pass. Under a criteria filter, each of those calls goes through the general machinery even when the criteria are a single typed condition. That per-record overhead is the cost I want to remove. I will not special-case the loop body itself. Instead, I let the filter answer for the whole list in one call. `TNumberCheck` and `TTextCheck` get a `CheckRecords` override that calls their own `Check` directly rather than through the table. To allow this, `keep` becomes a tri-state `signed char` starting at -1, meaning "not decided yet".

The batch call only happens when `criteria` is set and neither `incremental` nor `event` is, because those paths need the per-record test. It runs after `BeginPass`, so the conditions are already prepared. Any slot still at -1 afterwards falls back to `IsRecordFiltered`, which is probably what a compound or untyped filter leaves behind. The editing record is forced to 1 even if the batch marked it 0. `removed` is recomputed from the final values. Separately, the footer summary should skip the `is_sorted` scan when there are no footer items. Tests should check that a lone numeric or text condition filters the same records as before, that a failing editing record survives, and that event and incremental filtering are unchanged.